The encoder refuses any input that is not mono or stereo, and any input whose sampling rate is not one of the coded rates, telling the user to "resample it first". That sends people to other tools for everyday material such as 5.1 FLAC or 96 kHz recordings. I want those inputs to be accepted and converted automatically. Multichannel input should be downmixed according to the speaker layout the file declares, and the audio should be resampled to a rate the stream can carry. When the layout is unknown, the encoder should stop and ask the user to choose `--downmix smpte` or `--downmix mean`. The summary should say what conversion was done.

Today the encoder turns away any source whose channels() is not 1 or 2, and any source whose rate() is not a coded rate. The only channel handling is convert_channels, which works on 16-bit samples and goes no further than mono and stereo. The libsndfile source reads shorts and reports nothing about which speaker each channel belongs to. There is also no resampler anywhere in the file. Together these are why a six-channel FLAC or a 96 kHz WAV cannot be encoded.

I plan to wrap the opened Source in a ConvertingSource that presents the stream's channel count and rate. The encode loop then keeps reading int16 from read() exactly as it does now. Mixing and resampling should both run in float, because quantising to 16 bits before a downmix or a sinc filter throws away precision for no benefit. For that I give Source a read_float. The base version takes read()'s int16 values and scales each by value / 32768. The sndfile source overrides it with sf_readf_float, so wider files keep their low bits. Resampling goes through libsoxr behind a Resampler class. In builds without ZUVO_HAVE_SOXR, start_resampler fails with "this build cannot convert sampling rates", so those builds still refuse other rates, now with a clear reason.

The layout decides the mix, and this is where the edge cases are. I add a layout() method to Source, and for sndfile I answer it from SFC_GET_CHANNEL_MAP_INFO, mapping each SF_CHANNEL_MAP value to a Speaker and sending anything unrecognised to kUnknown. If the file has no map, I use flac_layout only for FLAC, whose channel order is fixed, or for files of at most two channels. For any other file I return an empty layout rather than guess. I also reject channel counts below 1 or above kMaxChannels before indexing the map array. convert_source then picks the mix. It uses mean_mix only when the rule is "mean" and there are more than two channels. Otherwise it uses the declared layout, or flac_layout for two channels or fewer, or smpte_layout when the rule is "smpte". If none of those applies, it returns an error that names both --downmix choices.

Inside ConvertingSource, fill() reads blocks of 4096 frames, mixes each block, and either resamples it or appends it to a float queue. When the input runs out, finish() flushes the resampler's tail, so the end of the audio is not cut off. Output samples are rounded with nearbyint and clamped to the int16 range. I write the comparison as !(scaled > -32768.0) so that a NaN ends up at the low bound instead of being cast, which would be undefined. declared_frames is rescaled by the ratio of output rate to input rate, and stays -1 when the input does not know its length. error() gives the inner source's error first, then the converter's own.

The header needs the Conversion struct, the convert_source declaration and the two new virtual methods. The top-level encode code has to drop the old rate and channel refusals, pick the stream rate, call convert_source when either the channel count or the rate differs, and print done.description in the summary.

Tests should cover several things. A 5.1 FLAC without a channel map should be mixed using FLAC order. A multichannel WAV without a map should be refused unless a --downmix rule is given. A stereo file at an uncoded rate should be resampled, and the output length should match the rescaled declared_frames. Full-scale and over-range float input should clamp to 32767 and -32768. Finally, a build without soxr should give the rate error.